Reading or exporting a sheet turns every cell value into text, and for large sheets this is slow. Most numbers are whole, and a sheet may hold a hundred thousand dates or times. Today each value goes through general-purpose number and date formatting. Whole numbers and dates should be written faster, with exactly the same text as now: the same minus sign, zero padding, "yyyy-MM-dd hh:mm:ss" layout and time-only form. Separately, the .xls export needs to reject a cell that is too long with a message naming the cell in Excel style, such as "B3". That needs a shared way to spell a column in letters.

At present `SheetNumberText` handles a whole number below 2^53 with `QString::number` on a qint64. `dateText` builds the time with a `QStringLiteral` chained through three `.arg` calls with zero padding. It then formats the date with `QDate::toString("yyyy-MM-dd")` and joins the two pieces. Each call allocates several temporary strings, and `toString` parses its format pattern every time. Over a large sheet this happens once per cell, which is probably where the cost lies.

My plan is to write the characters into a small fixed char16_t buffer and build the QString once from it. For whole numbers I take the absolute value as quint64 and emit digits backwards. I add a '-' for negatives and construct the string from the filled tail. A 20-slot buffer is more than enough, because the magnitude is below 2^53 and zero, infinities and NaN return earlier. Negating through `0 - static_cast<quint64>(v)` avoids signed-overflow questions.

For dates, a buffer of 19 characters holds exactly "yyyy-MM-dd hh:mm:ss". I use one lambda that writes a fixed-width zero-padded field and another that writes the time. Both the time-only path and the date-plus-time path can share them. A plain `QString::number` with padding would still allocate per field, and I want one allocation per value. The 4-digit year field only matches `toString` output for years 1 to 9999. Outside that range, such as negative years or ones beyond 9999, I keep the old `toString` path and still append the time from the buffer. This keeps the output identical in those cases. The conditions stay as they are: a time alone when days is 0, seconds is nonzero and the workbook is not 1904-based, and no time part when seconds is 0. This relies on seconds staying below a day so that hours fit two digits, which the code above presumably already ensures.

The .xls writer needs to name the offending cell, for example column letters plus row number. I add a column-name helper here, declared in the header, next to `dateText`. It uses the bijective base-26 scheme: 0 gives "A", 25 gives "Z", 26 gives "AA". It counts from col + 1 and prepends the letter for (c - 1) % 26 while stepping c to (c - 1) / 26. The writer can then report the column and the 1-based row when a cell exceeds its character limit.

Tests should compare the new output with the old formatting over a spread of cases. These include negative and positive integers near 2^53, zero, and fractional values still going through the 'g' path. For dates they should cover the 1900 leap-day shift, 1904 serials, time-only serials, and midnight. They should also cover years at the 1 and 9999 edges and just beyond them. Column names need checks for 0, 25, 26, 51, 52, 701 and 702. The .xls writer should be tested with an over-long cell to check the exact message naming the cell.